The main window still calls the instrument control directly. Elsewhere, instrument calls are moving onto a dedicated I/O thread, so the window has to be built with the I/O executor and must route every instrument call through the command exchange. Also, while a run waits for a trigger, the wait can poll hundreds of times a second, and each poll updates the status line with a forced repaint. Over hours of waiting this keeps a core busy. The status line should still always report the latest text, but it should not repaint more often than the eye can follow.

Today frmMain keeps an Instrument reference, m_plexor, and hands it to CaptureLoop and ScopeDiscovery, which call it directly. Once instrument calls have to run on the I/O thread, that reference in the window is the wrong path. The exchange is what knows about the executor. So I take an IoExecutor in the constructor, pass it to m_exchange alongside plexor and the clock, and drop m_plexor completely. CaptureLoop and ScopeDiscovery are then built from the exchange only. The header comment should say that io must outlive the window, because Stop may leave its restore commands queued there. BenchProgram has to pass its m_io as well.

The status line is the other half of the work. setStatusText currently does setText, resets the cursor to 0 and calls repaint(), so every call paints synchronously. A trigger wait that polls at the link's pace therefore repaints just as often. I want to keep the latest text separately in m_statusText and show it through a single-shot timer with a short interval of 50 ms, which works out to about twenty repaints a second at most. If the timer is idle, the text is shown at once and the timer starts. If it is running, the text is only marked pending, and the timeout handler shows it if it is still pending. Showing the text restarts the timer, so a steady stream of updates settles into one paint per interval. A single update still appears immediately. I am also dropping the explicit repaint(). The label now paints through the event loop, which pumpEvents keeps running.

statusText() has to return m_statusText and not the label's content. Otherwise, code that reads the status back, such as the run's numbering, would see a stale value while an update is still pending. For that read to be correct before any call to setStatusText, m_statusText has to be seeded from Text1's initial text in the constructor. The cursor reset stays, so a long text still shows its start. I considered throttling in the capture loop instead, but the window is the one place every status writer passes through, and the cost is painting, which the window owns.

pumpEvents currently builds a local QTimer on each blocking pump. With the new polling pauses that can happen very often. A single-shot member timer, m_wakeUp, restarted by each pump, does the same job without creating and destroying a timer every time. The timer only wakes the wait. If a timeout left over from an earlier pump ends a later wait early, no harm is done, because any event ends it anyway.

Tests should check several things. statusText returns the newest text immediately after setStatusText, even in a burst. The first update of a burst reaches the label at once. The last one reaches it within about one interval after the burst ends, and nothing is lost. Separately, startup discovery and a full bench run should still work with the window built on the executor.